The document-names list is read in three places: automatic naming, the `docnames list` command, and the Document Names window. Each place has its own copy of the query. The command and the window hard-code the table name, while automatic naming uses DocNamesTable(). The window also runs the query on the main connection, so the UI can stall while it loads. Reading these rows should happen in one shared place that all three use. The window should load them without freezing.

Today AutoNameDocuments prepares "SELECT DOC_REALNAME, DOC_ALIAS FROM " + DocNamesTable() + " ORDER BY DOC_REALNAME" and collects pairs inside a try. It turns any thrown Error into its status. The CLI list verb and TFmDocNames::Reload each carry their own copy of the query with the literal "docnames". The CLI copy streams rows as they are read and does not catch errors thrown mid-step. The dialog copy reads through m_main.workspace().db() on the GUI thread.

I'll add a small DocName struct holding realName and alias, plus a ListDocNames(db) in this file. It keeps the existing query, including DocNamesTable(), and the existing catch of Error into a status. AutoNameDocuments then gets its rows through QUILL_ASSIGN_OR_RETURN. Returning a whole vector, rather than handing callers a statement, means every caller sees a step failure as an ordinary error result. It also makes the reader easy to run on a worker. The dialog can open its own connection from a workspace snapshot inside RunInBackground, call ListDocNames, and fill the grid afterwards. The header needs the declaration, and the CLI switches over as well. ORDER BY DOC_REALNAME keeps rows in real-name order, and an alias with no value comes back as an empty string. A test should cover an empty table returning an empty vector, rows ordered by real name with aliases intact, and a missing table giving an error rather than a throw.